The spectral view type can already be selected, but its lanes stay blank: the painter draws the loading picture while a file opens and otherwise shows nothing unless the view is the waveform. Users who switch to spectral see empty channel lanes. The spectral view should show a spectrogram per visible channel, in the same lanes the waveform uses. Channels that are not operated should look distinct, and the selection should be visible in it. It should work both for an opened file and while recording, so the spectral view becomes usable for inspecting sound.

Today `Painter::DrawLanes` builds the lanes inline from the geometry. A mono document gets one lane inset by `EdgeBand()` top and bottom. A stereo document with both channels visible gets two lanes split at `(a.height - 3) / 2` with a three-pixel gap. A stereo document with one channel shown gets a single lane over the whole area and no boundary lines. Each lane goes through a local `draw` lambda. That lambda shows the loading picture during `Status::Opening` and returns early for anything but `kViewWaveform`. That early return is why the spectral lanes come out empty.

To paint the spectrogram, the spectral renderer needs each lane's height ahead of time, before painting, so it can render its per-channel pictures at the right size. The lane layout lives only inside the painter, so the view would otherwise have to duplicate the arithmetic. I am pulling it out into a free function, `LanesOf(geometry, channels, lanes)`, declared next to `Lane` in the lane painter header. `EditorView::Compose` can then collect per-channel heights and call the spectral view's `Prepare` before `ComposeFrame`. Keeping one source of truth for the layout avoids a mismatch between the rendered picture height and the lane it is copied into.

Inside `DrawLanes` I replace the lambda with a loop over the returned lanes. Opening still draws the loading picture. Spectral copies the channel's picture through `c.spectral->DrawLane`, passing the lane bounds, the channel, and the selection columns from the geometry. It does this only when `c.HasSound()` and the spectral pointer are set. A lane counts as not operated only in stereo when `operated[lane.channel]` is false, so mono never dims. Waveform keeps its old behaviour. The old `boundaries` flag was false only for the lone lane of a stereo document, so I derive it as "mono or two lanes".

Beyond this file, `PaintContext` needs the spectral pointer, which `EditorView::Context` fills. `RecomputeView` has to compute spectra from the working file, and `ShowLiveBlock` has to feed recorded blocks to the spectral view instead of bailing out. Tests should check the following: a tone at a quarter of the rate peaks in the expected bin in every column, a silent right channel stays at the floor, and a captured block gives the matching bin. Silence should paint the first colour of the normal, selected and not-operated ramps, with the selected one confined to the selection columns.